When the user chooses a paper colour other than black, GIF recordings come out wrong. The palette assumes the screen holds only black and the pen's colours. So the paper colour is not held exactly: it gets quantized or mapped to a near colour. At half size, the pen's edges are averaged against black rather than against the paper. Recordings should match the screen on any paper, exactly whenever the pen's colours fit. Frames should match at full size and at half size. No quantization warning should appear for an ordinary pen.

Today the palette's first entry is fixed to black at kBlackIndex, and Palette::Build seeds colours_ with Rgb(0, 0, 0). Index treats pixel 0 as that slot. PenColours collects the pen's own colours and, at half size, mixes them by quarters and grid averages with 0 wherever the pen is masked or off its edge. It then drops black from the set. All of that bakes in black paper. On a coloured paper, the paper itself becomes just another distinct colour, or goes missing. The half-size edge mixes are the wrong colours entirely, so frames cannot be exact.

I would rather not add the paper as one more colour while keeping black first, because that wastes a slot and leaves the edge mixes wrong. I'll make the background a parameter instead. PenColours and Build take a Pixel background that defaults to 0, so existing callers and black paper behave as before. The paper sits in slot kBlackIndex, and Index compares against colours_.front() rather than 0. The colour set's "all but black" becomes "all but this background", filtering inside the loop, since the paper need not be the lowest pixel. AddQuarters and AddGridAverages mix with the background instead of 0. The recorder needs the paper as a Pixel, so I'll add PixelOf, which converts a screen colour value through the screen's depth. The comments should speak of the paper rather than black.

A test should draw with a pen of one colour on a non-black paper, at both full and half size. It should check that nothing is said, that the first frame is all paper, and that the last frame equals the screen at full size, or Mix of each block of four at half size. PenFor therefore needs to take a colour.